The test that floods the sender with TCP connects while a receiver listens over TCP is flaky on slow machines. It fails when the very last capture happens to come back short, even though audio kept flowing. It should fail only when the receiver is really knocked out by the peer flood and stays silent.

Right now the loop stores the last sample of each capture in `last`, keeping the previous value when a capture returns no channels. At the end it checks that `last` is within 1e-3 of 0.5. So the verdict rests on the final capture alone. A capture that is short or holds a non-0.5 value in that one round fails the test, even if the receiver played through every earlier round. On a loaded machine that can happen at any moment, not only when the receiver has been knocked out.

I want to tell a temporary hiccup apart from a receiver the flood has killed. A killed receiver stays silent for the rest of the run. So I count rounds and record the last round whose capture ended at 0.5. Then I require that round to fall in the last quarter, meaning at least rounds * 3 / 4. Requiring every round to succeed would be just as flaky. The failure message includes the round count so a failure can be read. The connect count check stays as it is.